The test recorder add-in can only be made to fail in ApplySettings, through "Fail=1" in its "Recorder" configuration section. Tests that need to see how the host copes when some other member of an add-in raises an error, such as saving settings, cannot provoke that failure. The configuration should be able to name any member that must fail, so error handling can be covered for each call.

Today LoadSettings reads "Fail" from the configuration file and keeps only whether it equals "1" in the bool fail_. The ApplySettings branch then throws a VtlError with kErrorBase + 0x42 and "The recorder refuses to apply." That ties the failure to a single member. I want fail_ to hold the raw member name instead. After the LoadSettings block, and before dispatching on the member, I check whether the member equals fail_ and throw the same error code, with a message that names the member. Turning the dispatch into separate ifs lets LoadSettings still load its values first, so "Fail=LoadSettings" works as well.

A per-member flag or a list of names would be heavier than one string, and one failing member per configuration is probably enough. There are edge cases. An empty fail_ never matches, because the member is never empty in practice. Members called before LoadSettings cannot fail, so the header comment has to say "from LoadSettings on". The comparison is case-sensitive, which matters because names like saveSettings mix case. Existing configurations that use "Fail=1" need to be changed to "Fail=ApplySettings" and still need a look. Tests should pin that the named member raises the error while the other members still log and behave normally.